Export file dialogs should open in the project's own folder, as the project dialogs do, so that exports end up beside the design without browsing there. Today nothing in the tests checks which folder a file dialog starts in, so this behaviour could quietly regress.

The frame tests answer file dialogs with wxExpectModal<wxFileDialog>, which hands back a path and then closes the dialog. It keeps nothing about the dialog itself, so a test cannot see which folder the dialog opened in. I want the lifecycle test that exports a DXF tree to also check that the dialog opened in the project's folder. To do that I'll add a small subclass in the frame test helpers. It overrides OnInvoked, records dialog->GetDirectory() into a wxString reference the caller supplies, and then calls the base class so the path is still returned as before.

This is better than a separate probe or a patched dialog, because it fits into wxTEST_DIALOG next to the other expectations, such as the overwrite question that follows. OnInvoked is const, so the output has to be a reference member rather than a plain field. The test should compare the recorded folder with the project's folder, converted with wxString::FromUTF8. Other file dialogs, like the texture chooser that now goes through ChooseFile, could use the same helper later.